The dice generator's `RandomBelow` takes an unsigned seed and an unsigned bound, but it hands back a signed 32-bit number. For a bound above 2^31, any draw at or above 2^31 comes back negative, so the function does not keep its promise of a value from 0 to n − 1. It should return the draw unchanged for every bound up to the full unsigned range.

While touching it, the generator's seed field in the game state is still called `RandomSeed`. It should be `randomSeed`, to match the lower-camel-case names of the other members.

Today `RandomBelow(std::uint32_t& seed, std::uint32_t n)` is declared to return `std::int32_t`, and the `Game` wrapper passes that signed value on. The seed and the bound are both unsigned, so the only thing that goes wrong is the result type. With a bound such as 0xC0000000 or 0xFFFFFFFF, a draw with the top bit set turns negative. The existing tests never notice this because they only use bounds like 6 and 100000.

I could leave the signature alone and cast at each call site. `applyCharm` already does `static_cast<std::uint32_t>(RandomBelow(100000))`. That would scatter the fix and leave a function whose return type contradicts its own range. Instead I will make both the free function and the `Game::RandomBelow` wrapper return `std::uint32_t`, and say the range 0 .. n − 1 in the header comment. The existing casts to unsigned then become no-ops and can stay. Other callers that compare a face with a signed int or store it in one probably need a look so they do not pick up sign-compare warnings or silent conversions.

In the same pass I am renaming `GameState::RandomSeed` to `randomSeed`. Every reader and writer has to follow: the wrapper, `applyCharm`, the throw and round tests here, the charms test, and the main-window tests that poke the seed directly. This is purely a name change, and the expected seed values in those tests stay as they are.

In this test file, the face type in the `Step` table becomes `std::uint32_t`. The 100000 check against 0xDEADBEEF now compares with `37231u`, so that `EXPECT_EQ` compares unsigned with unsigned. The known answers themselves do not change, which confirms that the change of result type leaves every small-bound draw the same.

The new test needs to pin down the behaviour the old type broke. I will use seed 0xFFFFFFFE with bounds 0xFFFFFFFF, 0xC0000000 and 0x80000001, where the expected draws 0xEFEEF7F6, 0xB3F339F9 and 0x77F77BFC include values at or above 2^31. I will also use 0xDEADBEEF with the full bound, and seed 0 with the full bound, which gives the smallest draw, 0. Each case checks the exact value, and separately checks that the draw is strictly below n, so a regression in either the arithmetic or the type shows up. Printing the seed and bound in hex on failure keeps those large values readable.